The CEA extension page tests each build their own copy of the page harness. Each copy holds the EDID images, the page widget, the decode call, the valueChanged write-back into the working image, and helpers to read list rows and fetch a row's editor. The copies are starting to differ. The audio-descriptor test and the page test should drive the page the same way through one shared harness, so a fix lands everywhere at once.

In this test file, Page owns an EdidImages and a CEAExtensionBlock. In its constructor it connects valueChanged so the page's getEDIDData is copied into working bytes 128 onward, with zeros past the end of the data. load() decodes with EDIDGetExtensionInfo, checks the result is 0 or 2, and calls initFields. The test also has its own rows() and an editor<T>() that uses qobject_cast on getBlocks().value(row). The page test repeats nearly all of this. It also counts assemblies and returns the load result instead of checking it. There is already a shared fixture header used by the extended-tag editor tests, with a CEAPage struct that does the load and write-back.

I plan to promote that fixture into a general ceapage.h. I will add list(), rows() built on listRows, an editorAt<T>() that goes through page.editorAt(row), and an editors<T>() that collects blocks by class. Here, Page becomes a thin subclass. It keeps the QVERIFY on the load result. I keep editor<T>() as a forwarder so the test bodies stay unchanged. The page test does the same, keeping only its assembly counter, child, addKind and timingEditor. The two tests that include the old header need the new include name.

One thing to check is that a row that is not an editor, or is out of range, still gives null, as getBlocks().value() did. It is also worth confirming that CEAPage::load returns the decode result, so the QVERIFY here still holds. The existing assertions on rows and editors should pass unchanged.